The card-type recharge/consumption report fails to build, or is at risk of failing, when it is compiled together with other report sources, for example in a combined (unity) build. Its private column-description helper has a very generic name, and that name can clash with similarly named helpers or types elsewhere in the same namespace. I want this report to build cleanly next to the other reports without any name conflicts. Its bands (新卡, 旧卡, 合计), field names, labels and grid headers must stay exactly as they are, so users see no change in the report.

The report's source file describes its columns with a small struct inside an anonymous namespace within vadu::reports. Each entry holds a field name, the label the templates see, and the short header shown inside its band. Three tables, kNew, kOld and kTotal, list the new-card, old-card and total columns. The TRpt_CardTypeCzXffrm constructor copies each table into a std::vector of that struct, pairs it with its band caption, and walks it to fill `columns` and the banded header. The struct is called plain `Column`.

An anonymous namespace only keeps a name private to its translation unit. When several report sources are merged into one unit, all their anonymous namespaces inside vadu::reports become one scope. Any other report that also defines a helper named `Column` would then cause a redefinition. A `Column` type reached through vadu::reports could also make the name ambiguous. The push_back into `columns` builds an element of some other column type, so a clash near that code seems likely, though I still need to check which declarations actually collide. `Column` is the most generic name available, which makes it the probable culprit.

I could wrap the helpers in a named nested namespace, or switch unity builds off for this file. A named namespace adds qualification at every use site and only moves the problem if another file picks the same inner name. Turning off unity builds hides the issue rather than fixing it. Giving the struct a report-specific name, CzXfColumn after the report's CzXf naming, is the smallest change, and the name documents where the type belongs. Every use has to follow: the three table declarations, the three vector constructions in the constructor's range-for initializer list, and the inner loop variable. The kTotal initializer then needs re-indenting, because its continuation lines are aligned to the longer declaration. The tables kNew, kOld and kTotal are also generic and could clash the same way; I should check whether other reports define identically named tables, but this change only addresses the struct.

This is a pure rename, so behaviour must not change. No field, label or header string is touched, and the NewCardNumber count check stays the same. The main check is that the file compiles in a combined build alongside the other reports. A test that opens the report should confirm the three band captions, the per-band headers and the templates' labels are identical to before.